Large uploads are slow and memory-hungry. The direct presigned PUT, each multipart part PUT, and the legacy POST without a progress object all hand httpx a whole bytes body. httpx copies the unsent remainder after every socket write, so the cost grows quadratically with body size and a second copy sits in memory. Multipart parts also copy each part out of the payload first. Every upload path should stream its body in bounded chunks.

Today `_stream_bytes` wraps a payload in a `_ByteStream` iterator, but only the legacy path uses it, and only when a progress object is given. `upload_direct` passes `serialized` straight to `httpx.put`. `put_part` allocates a fresh bytes object per part, memcpys the part into it, hashes that copy, and PUTs it. Both paths hit httpx's copy-the-rest behaviour. I'll hoist the stream construction into a shared `byte_stream` with a 1 MiB `kBodyChunk` declared in the header. The legacy path will always go through `_stream_bytes`, with a None callback when there is no progress object. Multipart will hash `st.data + offset` in place without the GIL and stream a slice of `st.view`. That slice must be rebuilt into a new stream on every retry, because a failed attempt may have partly consumed the old one. While I'm in the header I'll also factor the upload-init POST/404/non-200 handling into `open_transport`, returning an invalid object to signal "don't use this transport".

Tests should pin down several things. Chunking must be exact for lengths that are not a multiple of the chunk size. A non-positive chunk size must still raise. A retried part must resend its full bytes with the same MD5 check.